The rotated, scaled picture blit keeps its per-row left and right edge tables on the display device. It grows them and throws them away by hand inside the blit's source file. It also reaches for a free helper to learn a picture's bounds. So the display device carries scratch state that belongs only to picture drawing, and the sizing rule lives far from the edge scanner that fills the tables. The display should hold only display state. The rotated blit should still reuse its tables across calls, and it should still give up quietly when memory runs out. Its output should stay the same.

Today draw_picture_rotated works out the turned corners and checks the row range against the clip. It then calls a local ready_edge_tables on the display_device. That helper compares display.edge_rows and the sizes of display.left_edges and display.right_edges against clip.bottom. If they are too small, it reassigns both vectors. On bad_alloc it clears them, sets edge_rows to 0 and returns false. After that, scan_rotated_edges writes into the display's vectors, and fill_row reads them row by row. The picture's bounds come from surface_extent, a free function in the blit setup code.

The trouble is ownership. Only this blit uses these tables, yet they sit on the display device. Any other code that holds a display_device carries them too, and the growth logic sits in one blit's anonymous namespace rather than next to scan_rotated_edges, which defines what the tables mean. I want the tables to belong to the picture list and the sizing rule to live with the edge code. So I move the growth into a make_room method on a rotated_edge_tables type in the rotated edges source. It keeps the same rule: reuse when rows and both vector sizes reach the wanted count, reassign otherwise, clear and report false on bad_alloc. The picture list gets an edge_tables_ pointer that it creates lazily with nothrow new. A failed allocation of the holder then just returns, the same way a failed make_room does.

The obvious alternative is to keep the tables on the display and only move the helper. That leaves the coupling I want to remove. A plain member vector on picture_list would also work. I still create it lazily so that lists that never draw rotated pay nothing, and so that running out of memory stays a quiet early return rather than an exception. In the same pass I switch source to picture->extent(), since surface_extent is going away in favour of a method on the surface. I also move the includes to the pictures/internal and platform/display paths.

The edge cases stay as they are. The tables must reach clip.bottom, because the loop indexes rows up to min(ymax, clip.bottom - 1). A later call with a larger clip must still grow them. After a failed growth, rows is 0, so the next call tries again. The header for picture_list needs the edge_tables_ member and the rotated_edge_tables declaration, and display_device should lose edge_rows, left_edges and right_edges. Anything else that touched those display fields still needs a look.

A test should draw rotated pictures under clips of increasing and then decreasing bottom on the same list, and check that the pixels match the earlier output. The existing fuzz harness should keep showing no out-of-bounds reads or writes, with rotated draws mixed among the other blits.